The latency measurement loop that waits for the label to change after a simulated keystroke busy-polls instead of sleeping. It burns a CPU core that the worker and the measured server need, skewing timings. It should block until events arrive and still give up after about ten seconds.

Right now the wait after SendCharacterKey loops while the label's ShownGbkText still equals the sentinel and the elapsed timer is under 10000 ms. Each pass calls processEvents with WaitForMoreEvents and a 50 ms limit. The time-limited overload ignores WaitForMoreEvents, so the loop spins. It competes for a core with the worker thread and the server whose response time is being measured, which inflates the very number we record.

I'll call the flag-only processEvents, which really does block until an event arrives. Blocking without a bound could hang forever if the label never changes, so I'll start a single-shot QTimer with a 10000 ms deadline and loop while it is active. When it fires, its event wakes processEvents and the loop exits. I add the QTimer include. The elapsed timer stays in use for nsecsElapsed. A test should check that a label that never changes still ends the wait near ten seconds.